Reading tickets can only be resolved all at once: every Pending reading becomes Confirmed or Refuted together. A caller that has proof for readings only up to a certain ticket has no way to confirm those alone and leave the later ones Pending. This matters because, when a link drops or falls silent before the proof, a stray line can otherwise be kept as the answer while the true one never arrives.

Today resolvePending walks every ticket from m_firstPending up to m_next, sets each one still held in m_steps to the given step, and then moves m_firstPending to m_next. Both confirmPending and refutePending rely on this all-or-nothing sweep. Confirming only the readings that were actually proved, and leaving the later ones Pending so a failed link can still refute them, needs an upper bound. I give resolvePending an upTo argument, inclusive. The existing two callers pass last(). A new confirmUpTo(ticket) clamps the bound with qMin(ticket, last()) so a ticket that was never issued cannot confirm past last().

There are edge cases. An upTo below m_firstPending must not pull the pending start backwards, so I set m_firstPending with qMax(m_firstPending, upTo + 1). The loop then simply runs zero times. Tickets too old to be in m_steps are still skipped by the existing back <= size() check. A test should confirm up to a middle ticket and check that the earlier tickets are Confirmed, the later ones still Pending, and that anyPending stays true. It should also check that confirming up to 0, or up to a value past last(), behaves sensibly.